The SocketCancel test checks two separate behaviours together: a cancelled blocked receive on a TcpStream and a cancelled blocked accept. The receive case is already covered by an FTP-level fault test that also checks the ABOR exchange. This test should cover only the accept path, so that a failure in it points at exactly one behaviour.

At the moment the test builds a TcpPair and marks a TcpStream over the client socket as cancellable. It then starts two async tasks, one blocked in ReceiveSome and one in AcceptFrom on the listener, both with 60-second timeouts. After a 50 ms sleep it calls control.Cancel() and expects both tasks to finish with ftpcode::kCancelled. The "it is not an end" part of the name refers to the receive side. FtpFault.CancelUnblocksAStalledReadAndSendsAbor already covers that side, and probably covers it better, because it also checks that ABOR goes out.

I will remove the stream, the SetCancellable call, the receive future and its two assertions, and rename the test to CancelEndsABlockedAccept. A one-line comment will point readers to the FtpFault test for the receive case. The accept path stays as it is: the same WorkerControl passed to AcceptFrom, the same 50 ms delay, the 20-second wait_for and the kCancelled check. p.client is no longer used, but it still has to be created because the pair comes from MakePair. Comment tidy-ups in other files are unrelated.